Several tests build binary fixtures from string literals with hand-typed lengths that do not match the literal. In the room-file test, the "unreadable file keeps the room" fixture ends up with an extra trailing NUL. Fixtures should contain exactly the bytes intended.

In AFailedSaveKeepsTheOldFileAndAnUnreadableFileKeepsTheRoom the fixture is std::string("[Room]\nWidth=1\n\0", 17). Counting the literal: "[Room]\n" is 7 bytes, "Width=1\n" is 8, and the explicit \0 is 1, so the intended content is 16 bytes. The array is 17 bytes only because of the compiler's terminator, so a count of 17 also copies that terminator and the file ends with two NULs. The test still expects NotText and keeps Width at 999, but the fixture is not what it claims to be. I'm setting the count to 16 rather than rewriting the literal, so the embedded NUL stays visible.

The same miscount appears in other tests. The IniFile fixture is 8 bytes, not 9. The PNG-like fixture is really 21 bytes, and its count of 24 reads past the end of the literal. That is the serious case, so I'm correcting all three together. The assertions stay the same, since each fixture still contains a NUL.